The dotenv codec test file does not match the project's formatter. Its tables are hand-aligned into columns, trailing comments are padded to line up, and some calls run past the width the formatter allows. Other files follow the formatter's output, so a format check or a formatter run over the tree flags this file or rewrites it, and that noise ends up in unrelated work. The file should be brought to exactly what the formatter produces. No test case, input string, expected value or message may change.

Today the test file is laid out by hand. The key-validator table in `DotenvKeyValidator.Table` packs several `{key, message}` pairs onto each row with padding between them. The long `EXPECT_EQ` on `DotenvCodec::render` in `SortsQuotesAndEndsEveryLine` and the value list in `ValuesWithoutLineBreaksComeBackUnchanged` break wherever the author chose. The trailing comments in `LineRules` carry extra spaces so they line up. The file's own header sits directly against the `QuorvelError` include, while other sources, such as the vault service implementation, put a blank line after their own header. None of this is wrong for the compiler. It just is not what the formatter emits, so running it would rewrite the file.

The safest fix is to run the formatter over the file and accept its output as is, rather than tune the layout by hand. Hand-tuning is what caused the drift, and only the tool's own output stays stable under the next run. It will put one table entry per line, wrap the long calls and the range-for headers, tighten the comment padding, and add the blank line after the own-header include.

One detail needs a close look: the adjacent string literals such as `"A=1\xE2\x80\xA8" "B=2"`, `"\xEF\xBB\xBF" "A=1"`, `"\xE2\x80\xA8" "A"` and `"\xC3\x89" "clair_2"`. They are split on purpose. A hex escape is greedy, and the character after each escape (`B`, `A`, `c`) is itself a hex digit. Merged into one literal, the escape would swallow it and produce a different byte. The formatter keeps them as separate literals and only puts each piece on its own line, sometimes leaving `{"\xEF\xBB\xBF"` on one line and `"A=1",` on the next. That looks odd, but it is still compile-time concatenation with identical bytes. I must not "tidy" it by joining the pieces, because that would silently change what the line-break and byte-order-mark cases test.

The same care applies to the C1 next-line case `"A=1\xC2\x85" "B=2"`, where again `B` follows a hex escape. The commented cases in `LineRules` keep their comments on the same entries, so the notes on the writer's escape reading back, on single quotes keeping everything, and on no escapes outside quotes still describe the right rows. The byte-order-mark comment ends up after the closing brace of its entry, which still attaches it to that case.

Nothing outside this file needs to change for it to compile. The codec interface it uses (`DotenvCodec::parse`, `DotenvCodec::render`, `DotenvKeyValidator` and its two message constants) is untouched. The new service tests and the paste-review header are already in the formatter's style, with one-entry-per-line maps and wrapped calls. That suggests the whole test tree is meant to be formatter-clean, so it is probably worth running the format check across the tree afterwards to catch any other stragglers.

No new test is needed, since behaviour is unchanged. What matters is that every existing case still passes with the same inputs and expectations. The line-break variants must each still parse to `A=1`, `B=2`. The key table must still map the padded and bad-character keys to the same messages and accept the valid ones. The round-trip values must still come back unchanged after one and two passes. A clean formatter run that leaves the file untouched confirms the layout half of the job.